On the city page, pressing Confirm writes the edited fields straight into the save image, and nothing can take that back. When one number box holds something unreadable, the fields before it are already stored and the ones after it are not, so the city is left half-edited. Confirming a city should become a single step that can be undone and redone like edits elsewhere in the editor. Bad input should be caught before anything is written. When the image is put back, the city list and edit boxes should show the restored values.

Today Btn_MConfirm4Click returns early if there is no current city or the list is still empty. Otherwise it takes doc_.image() and writes field after field: money, food, agriculture and so on through the aim boxes. Each write goes through storeOptional, and the list cells are updated along the way. If any storeOptional fails, the function simply returns. By then the earlier fields and their cells are already changed and the later ones are not. Nothing about the change is recorded anywhere, so there is no way to step back.

The fort, item and army pages are getting the same treatment. They check the number boxes up front with ui::CheckNumberBoxes, then hand the actual store to doc_.edit with a label and a subject string, as a lambda returning bool. The city page should follow that shape so all confirms behave the same under undo.

I'll split the writing part into storeCity(int c), returning bool. Every early return becomes return false, and the last storeOptional for dAim_ becomes the return value. Btn_MConfirm4Click keeps its guard, then validates all thirteen number boxes (money_ through dAim_) before doc_.edit is reached. That way a typo produces a message and no edit, rather than an empty or partial undo step. The fort and item pages pass false as the second argument to CheckNumberBoxes. The city boxes are read through storeOptional, so probably blank is acceptable here, and I'll leave the default; that is worth confirming against CheckNumberBoxes. The subject is "城市 %1.%2" with the index and the name from names::Cities. The action label is "确认修改", the same as on the other pages. The store still returns false on failure, which presumably lets edit drop the step if something slips past the check.

The other half is reacting when the document restores an image on undo or redo. I'll connect SaveDocument::imageRestored to a new ShowImageAgain. I could call RebuildCityList, but setRows would probably replace the rows wholesale and lose the user's place. refreshRows keeps the existing rows and recomputes their cells from CityRow, guarded by 0 <= c < kCityCount, and the other pages do the same. After that, ShowCity reloads the edit boxes from the restored image, so the boxes don't keep stale values that a later Confirm would write back.

Edge cases: a restore can arrive before any load. In that case refreshRows works over whatever rows exist, possibly none, and ShowCity should cope with that; this still needs a look. The store lambda captures `this` and c by value, which is fine because c is fixed at click time. Whether edit replays the lambda on redo or snapshots the image is the document's business, but storeCity must not depend on anything beyond the boxes and c.

A test should pin down several things. Change a city's money, confirm, undo: both the image value and the list cell go back to the old value, and the edit box shows it too. Redo brings the new value back. Put garbage in one box: confirm writes nothing and no undo step appears. Also check that the undo entry carries the "城市 n.name" subject.